Uninstalling treats any .bmp in the installation folder whose name is digits, empty, or digits followed by "_" as a widget work file. Work files of widgets whose identity is any other text stay behind, and that keeps the folder from being removed. The uninstaller should also remove the work files of the widgets the startup shortcuts name, and it should leave alone other .bmp files, which may be the user's own pictures. When the folder still cannot go, the message should say which files keep it.

Today IsWorkFileName takes only a file name. It strips one trailing "_" from the stem and then accepts an empty stem or an all-digit one. A widget identity can be any text a file name can hold, so a widget named "kitchen" leaves "kitchen.bmp" behind. Widening the rule to every .bmp would delete the user's pictures. I want the match to also accept the identities that the startup shortcuts ("tov_<id>.lnk") name. That means adding a LinkIdentity parser and passing a widgetIds list through. The comparison uses SamePath so that case does not matter. An identity can itself end in "_", so "x_.bmp" has to match "x_" taken whole, and "x__.bmp" has to match "x_" with the suffix stripped. I therefore try the stem as it is and also with one "_" removed.

RemoveFile moves into the shared file helpers next to a new RemoveWorkFiles, and RemoveInstalledFiles gains a widgetIds parameter. Where the callers collect the identities from the shortcuts still needs a look. When the folder stays, the message lists the first five remaining names plus a count of the rest. Tests should pin down both branches for each name, with and without the linked identities.